When I point at a seat on the seat map, every seat of the same order gets the "same order" marking. That is right. But if I then move the pointer onto an aisle square, or off the map altogether, those seats can stay marked. The map then wrongly suggests an order is still selected. The marked seats should get their own fill and border colours back in both cases. Seats of other orders must never be touched. Pointing at another order's seat afterwards should mark that order alone, as it does now.

Today, moving over a seat paints every seat sharing its order number with uCommon::SameOrderStyleBackgroundColor. The existing HoverPaintsTheSeatsOfTheSameOrder test pins that down, and also pins that the gap between squares is not treated as a hover target. What it does not pin down is how a marked order is released. An aisle square ("G", order 0) is a real square under the pointer, so OnMouseOver finds it. Probably it either skips it without restoring the previous order, or treats order 0 like any other order. Leaving the map raises no mouse-over at all, so nothing restores the colours on that path.

The fix I want is one place that restores the marked seats to their own Fill and BorderColor. Both paths use it: moving onto an aisle square, and the pointer leaving the map. I'd expose the leave path as ClearOrderHover so the widget's leave event can call it. I'd rather not simulate a fake mouse-over at some outside coordinate. The aisle case needs care: order 0 must never count as an order to mark, or every aisle and free square would light up together.

The test builds a small map with two seats of order 45 and one seat of order 46 between them, plus an aisle. It records the colours seat a starts with, hovers a, and asserts that both order-45 seats are marked. Then it moves away, either onto the aisle or via the leave call, run as two cases under SCOPED_TRACE so a failure names its path. After that, both order-45 seats must be back to their original fill and border, and seat b must be unchanged. Hovering b must then mark b and leave a in its own colour. Holding the two paths as lambdas in a table needs std::function, so the test file gains the <functional> include.